A list view holding a very large number of rows, say a million, spends far more memory per row than the data needs. Every item record carries a full string object, a separate callback flag and an indent, even though most rows have plain text, no indent and no sub-items. Per-item storage should shrink to at most 40 bytes so large lists stay affordable. Text, callbacks, sorting, indent and sub-items must behave exactly as before.

Today each Item holds a std::string, a bool textCallback, image, lParam, state, indent, and a lazily made unique_ptr to a vector of SubItem. The string object alone takes a large share of the record, and the bool and indent add padding for fields that are usually unused. The sub-item pointer already shows the right idea: rare data goes behind a pointer so the common item does not pay for it. I extend that idea. Indent joins the sub-items in an ItemExtra that is allocated on demand. SetIndent skips allocating when the value is 0 and there is no extra yet. Subs() creates the extra on first use. Indent() reads 0 when there is none. I replace the string and the callback flag with a compact ItemText that carries both. I order the fields to limit padding and add a static_assert so the 40-byte limit cannot slip.

Readers have to adapt. TextOf becomes const and returns a const char*. It gives "" for a column out of range, or when there is no extra, and this replaces the static EmptyString. CopyText gains a char-pointer form that uses strnlen bounded by the buffer room, so it never scans past what it copies. The sorted insert compares c_str() values and still skips callback items. IconRect must use Indent(). Other callers of indent, sub or textCallback still need a look. Tests should check the size assert, that an indent of 0 on a fresh item allocates nothing, and that sorting ignores callback items. They should also cover sub-item reads on items with and without extras, and GetItemText truncation at the buffer size.